On a small work area, such as a laptop at scale 2, the main window can open larger than the screen. The default 1280 × 820 size, the 860 × 560 minimum, a stored frame or a cascaded new window can leave the title bar, menus and toolbar above or beside the screen, where the user cannot reach them. Showing the find bar can also push the window past the bottom of the screen. Windows should always open, move and grow within the work area of their screen, title bar included. The stored frame should still leave out what the find bar added.

Today the controller resizes the window to kDefaultWidth × kDefaultHeight and sets a fixed 860 × 560 minimum. It applies any saved geometry as is. center() only moves the frame's centre to the centre of the screen's available geometry. Nothing checks the result against the screen. A 1280 × 820 window centred on a 960 × 527 work area ends up with its top edge above the screen. A stored frame from a bigger monitor, or a cascaded second window, can land partly or wholly off the work area. The fixed minimum also means the user can never shrink the window to fit.

I want one routine that puts the window back on its screen, and I want to call it wherever placement happens. It should run after construction, once the saved geometry has been applied. It should run at the end of center(), and in showWindow() both before the first show and again right after it. The second pass matters because the window system only adds the title bar and borders once the window is visible. Before that, frameGeometry() equals geometry(), so the decorations count as zero. The routine should also run when the window's QWindow reports screenChanged. I will connect that once, with Qt::UniqueConnection, so repeated shows do not stack connections. Maximized, full-screen and minimized windows are left alone, because the window system owns their geometry.

I am keeping the geometry arithmetic in two pure static functions so tests can exercise it without a real screen. frameWithin bounds the frame's size to the available size, then clamps left and top so the whole frame lies inside. It uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. An empty available rect returns the frame unchanged instead of collapsing it. minimumSizeWithin shrinks the available size by the decorations and clamps each dimension between 1 and the normal minimum. The minimum therefore gives way on a small screen but never goes above 860 × 560 on a large one. The routine fits the outer frame, then removes the decoration margins to get the client geometry, and only calls setGeometry if that geometry actually changed. Simply lowering the minimum constant would not do: it leaves the position problem unsolved and shrinks the limit on screens that have room.

The find bar is the other way the window leaves the screen. It currently grows the window by the bar's full height. That growth should stop at the bottom of the work area, and the editor column should give up the remaining rows. That belongs in the workspace view controller, which will probably need to record how much it actually grew the window. persistWindowState then has to subtract that recorded growth instead of the bar's height. Otherwise, when the screen cut the growth short, the stored frame would come out too small.

Some existing tests assume the default size and a 22-point cascade on the offscreen screen, which is only 800 × 600. They need adjusting. The launch test should expect the default size bounded by the work area minus decorations. The cascade test should expect the same top offset but a left offset no larger than 22. The find bar tests should first make room below the window.

New tests should pin down frameWithin's cases: a centred oversized frame, a frame that already fits and is left alone, frames past each edge, and a frame on no part of the screen. They should also cover minimumSizeWithin with a title bar, with a screen smaller than the minimum, and with a large screen. On the offscreen platform, a launched window should keep its whole frame inside the work area. With only 20 pixels below the window, the find bar should stop at the bottom of the screen, and hiding it should restore the starting geometry.